The launcher test table is hard to read and search. In a couple of rows the expected error message (the X11 "cannot connect" text and the "not a writable directory" text) is split across several source lines, so you can't grep for a phrase the launcher prints and land on the row that expects it. The per-row cleanup of leftover lock files also repeats the same unlink call for each file name. I'd like each expected message kept whole on one line and the cleanup written once. The strings, the files removed and every test outcome must stay exactly the same.

The `kRows` table in this test mostly has one row per line, each row holding its name, payload, arguments, exit code, expected standard output and expected error text. Two rows break that pattern. In "graphical mode without display" and in "working directory name not made, or named relative", the expected error text is built from adjacent string literals spread over two lines. The compiler joins them, so behaviour is fine. But the break falls mid-sentence, for example between "with " and "the following usage". Searching the source for "with the following usage" then misses that row, even though it is exactly what the launcher prints.

The fix is to merge each group of adjacent literals into one literal. The one thing to get exactly right is the join points. In the X11 row, "or try\n" is followed directly by "rerunning", and the merged text has to keep that "\n" with no space added. In the tmpdir row, the trailing space after "with" has to survive the merge. If I drop or double a character, the row starts failing against the real launcher output, and the mismatch would look like a product change. The other fields on those rows stay in the same positions: the exit code, `Status("d")`, the `0`, and `DeepTmpdirVariable`.

The cleanup at the end of `EndsAsEachRowSays` calls `::unlink` twice: once on `LockPath(in.path) + ".victim"` and once on the bare lock path. A short range-for over the suffixes ".victim" and "" does the same thing in the same order. Appending an empty C string to the `std::string` returned by `LockPath` gives the bare path back unchanged. I prefer this to a helper function, because it is two files in one spot and a helper would add more lines than it saves. The `setrlimit` restore that follows stays where it is.

The fake-java script builder in the helper file has the same split-literal habit, so it gets the same treatment and its first few lines are merged. The concatenation has to stay well formed. The leading merged literal is a `const char*`, and `+ java.version` works only because `java.version` is a `std::string`. That was already true, so the types still work out. The "\nexit 0\nfi\n" text and the following "r='" must still meet with no separator, and the 0755 mode has to remain the last argument to `WriteFile`.

No new test is needed. The existing table test already checks every row's expected output against the launcher's real output, so it guards these edits directly. If it passes without changes, the merged strings match byte for byte. The fake java still records its argv, environment and working directory as before, and a leftover ".victim" or lock file would still show up through the `lockLeft` and survivor checks in later rows.